On boards with only a few columns, the window's header does not fit. The mine counter, the new-game button and the clock are laid out from the board's own width, so on a narrow level they run into one another, and the panel behind them can spill past the client area. Narrow levels should still get a whole, usable header: counters, button and clock each in their own room inside the window. The board should sit centred under the button, and clicks should still land on the right cell, while a click just left of the board hits nothing.

Today `LayoutHeader` sizes everything from `columns * kColumnStep`. The panel spans from 27 to that width plus 14, and `NewGameButtonBase` puts the button at half the board's width. The counter boxes, the button and the clock boxes are then placed around those values. With one or two columns, that width is a few dozen pixels, so the counters, the button and the clock overlap. `CellAnchor` and `HitTest` both assume column 0 sits at `kBoardLeft`.

I could shrink or drop header pieces on small boards, or refuse narrow levels, but a narrow board is a legitimate level. The simpler fix is to give the header a minimum number of columns to lay out on and let the board sit in the middle of that wider space. So `LayoutHeader` and `NewGameButtonBase` work from the header's column count rather than the board's. A new `BoardLeft(columns)` shifts column 0 right by half the extra columns times `kColumnStep`. `CellAnchor` uses that. `HitTest` subtracts the same shift from the pointer's x before its existing arithmetic, and returns `kNoCell` when the pointer lies left of the shift, so the unsigned subtraction can't wrap. The client size has to grow with the header too. I'm moving `ClientSizeFor`, `WindowSizeFor`, `WindowSize` and the step and pitch constants into a separate window-size header, which probably needs to compute width from the header's columns as well. Callers that included the old declarations still need a look.

One edge: the extra width is halved with integer division. When the difference in columns is odd, the board ends up as much as half a pixel off true centre under the button. Rather than fight that, the test should allow a small tolerance, 8 pixels. It should also check a range of widths, 1, 2, 3, 5, and 8 through 13, so it covers boards that are narrower than the header as well as any at or near its width.

For each width, the test sets `Rows`, `Columns` and `GameState = Running` and checks the following:
- The panel sits inside the client width and starts at or right of 0.
- The mine counter lies right of the panel's left edge and left of the button.
- The button's active rectangle and its pressed picture both end before the clock box.
- The clock stays inside the panel.
- Both text centres fall inside their boxes.
- The board's left and right edges fit the window, and its middle is within 8 pixels of the button's centre.

It then hit-tests the middle of every cell in row 0, alternating up- and down-pointing cells, and expects the right kind and column. Finally, it expects a point two pixels left of the board to find `kNoCell`. The test needs `<cstdlib>` for `std::abs`.